Running the Stack Path analysis often tells the user nothing. With no stack frames, with arguments that hold no netlist objects, or with only nets and modules (which are not drawn), nothing says why no graph appears. When it succeeds, nothing says what it found. The status bar should always say, in a "Stack Path: …" message, how many instances and ports came from which frames, or why none did. Also, if the frames are read again while an analysis is still waiting for the debugger, the next analysis must start fresh and ask the debugger again, not act as a retry of the one that was dropped.

Today `analyseStack` on the proxy walks the frames' arguments, asks the engine to inspect netlist pointers it has no value for yet, and opens the Stack Path window from what comes back. As far as I can tell, the only status text it gives is the per-argument note that the debugger brought nothing for an argument. The empty cases, and the normal success, leave the status bar silent. A user who triggers the action on an unrelated stop cannot tell a bug from "there was nothing to draw".

I want one summary line for every run, sent through `DebuggerEngine::statusMessage` so the main window's status bar shows it. The cases are these. There are no frames at all. There are frames, but none of their arguments is a netlist object, and the message names the frame range, "frames 0 to 1". There are netlist arguments, but only nets and modules, and the message names the frame and says they are not drawn. Or some instances and ports are found, and the message counts them, "2 instances and 1 port", and names the frames. In the nets-and-modules case the window still opens, but its graph state holds no instances or ports. I will keep that behaviour and pin it down rather than change it. The per-argument "left out" note stays, and it is appended after the summary in one message, so the user sees both at once.

The second problem is in how a pending analysis ends. When `clearFramesDB` runs because the frames are re-read for the same stop, the wait has to end: `isAnalysing` goes false. What gets remembered about the expressions already requested seems to survive that reset, probably as a retry marker. The next `analyseStack` on the same frames then treats the expression as already asked. It may skip the request, report it as brought nothing, or open an empty window. I will make the reset forget that state, so a new analysis is a real start. I prefer this to guessing inside `analyseStack` whether a request is stale. The reset is the point where the old wait stops meaning anything, so that is where the state should go.

For the unit tests I use a small helper. It clears the spy, processes pretty values, analyses, and returns the last status string, or an empty string if none came. I step it through the four cases, clearing the frames database between them. The final case has an instance that appears in both frames, which must be counted once. The instance names should come out as "or1", "and1".

The retry case needs an engine that never answers, so the request stays pending. A `GdbEngine` built from default run parameters and set as the current engine does that. A scope guard puts the test's own engine back afterwards. The test starts an analysis and checks three things: it is waiting, the inspector has the expression in its requests, and the analysis action is disabled. Then it clears the frames, checks that the wait is over, loads the same frames again and analyses. The new run must be waiting again, the expression must be requested again, no stack widget may exist, and no status message may have been sent. If the run is not waiting, the last status text goes into the failure message.

The host-level tests need matching updates. The full run should now report "3 instances and 2 ports from the arguments of frames 0 to 4". The "left out" case should expect the summary followed by the note.